Bubble- and dew-point calculations spend far too many successive-substitution iterations on mixtures near their critical region. Each step moves the K-values and the pressure (or temperature) only a small, nearly constant fraction of the way to the answer. Iteration counts grow large, and the solver often gives up on substitution when it could have finished. Substitution should reach the same converged points in markedly fewer steps, without losing robustness on well-behaved mixtures or when the iteration oscillates.

The substitution loop works one step at a time. It measures the largest change between ph.LnKNew and the current ln K and returns Converged below Tolerance. Otherwise it takes the new K-values and corrects P multiplicatively at fixed T, or T through a Wilson-slope Newton step clamped to 10 % at fixed P. Once steps reaches 3 and the error exceeds SlowRatio times the previous error, it breaks out of the loop. Nothing uses the fact that near-critical convergence is linear with one dominant eigenvalue λ: successive steps in (ln K, ln P or ln T) are nearly parallel, and each is about λ times the last.

I plan to keep the substitution itself and add an extrapolation. After each step I form the step vector d, using the ln K differences plus ln P or ln T. I estimate λ as the projection of d onto the previously stored step and store d unscaled. On every third step I move the point by λ/(1 − λ)·d through the existing Moved, which is the geometric-series limit. Applying it only every third step leaves two plain steps in between to re-estimate λ. A general vector extrapolation or an early switch to Newton would be heavier than a single dominant mode needs. I accept λ only strictly between 0 and 0.9. That skips oscillating or diverging iterations and caps the factor at 9. A zero previous step, as on the first call, is skipped as well. The stored step is a solver member initialised to zero, so I still need to check whether a solver instance is reused across calls, because a stale step would then skew the first estimate.

Tests should show that a near-critical bubble and dew point converge in fewer steps to the same point within tolerance. Easy mixtures should reach unchanged results, and the slow-convergence break should still fire when substitution stalls.